When the simulator's configuration is held by "Save Html File", the busy line calls it "the Simulator tab's "Save Html File"". Users find that action in the calibration window's "IQ File" menu, not on the Simulator tab. The line should name it where the user actually starts it.

Today SimulatorConfigLock::describe returns "the Simulator tab's "Save Html File"" for Holder::HtmlReport. The busy line that a refused run shows is built from this text, so a user sent to the Simulator tab would look for a hold that does not start there. The HtmlReport comment in the header repeats the same wrong location, and so does the comment on describe. I am changing the wording at its single source, describe, to "the "IQ File" menu's "Save Html File"". I am not patching the busy line itself, because every kind of run that reads describe then gets the corrected name. Both header comments need updating so the enum and the function agree with what users see. The other holders keep their wording.

In busyLineNamesTheKindOfRunThatHasTheConfiguration_data, the expected lines for the luma page and for the simulator run blocked by HtmlReport should become "The "IQ File" menu's "Save Html File"" with a capital first letter. That checks that the capitalisation still applies to the new text. The test's comment should say that the action is now named where the user finds it.